When an HEVC picture in a HEIF file has lost a slice, the libavcodec-based decoder still hands back a picture. libavcodec reports nothing wrong and simply leaves those coding blocks unwritten. Their rows come out as cleared buffer, black-green, and the file converts as if it were a valid photo. The libde265 path already refuses such pictures, and there is a test that expects TARNWICK_ERR_DECODE for a picture missing a slice, which is currently marked as an expected failure under libavcodec. The libavcodec path should refuse these pictures too, so that the same bytes always give the same pixels or the same refusal.

Today decodeImage opens libavcodec's HEVC decoder with AV_EF_EXPLODE and without AV_CODEC_FLAG_OUTPUT_CORRUPT, and installs zeroedFrameBuffer as get_buffer2, so every plane is memset to 0 before decoding. It refuses frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT. That catches reported errors but not silent gaps: when a slice is missing, libavcodec decodes "cleanly" and skips the blocks it has no data for. Those blocks stay zero, and describe() passes the frame on. The frame is cropped by libavcodec, so I cannot even see the full coding grid.

I need to detect unwritten coding tree blocks. The cheap idea is to fill the buffer with a known byte and look for blocks that still hold it in every plane; a ctbcoverage.h helper, findUnwrittenBlocks over a FilledPicture, does that on a 16-sample grid. Zero is a poor marker, because real pictures contain whole black blocks, black alpha and padding past the edge. So I parameterise the fill through context->opaque, rename the callback to filledFrameBuffer, and return EINVAL if opaque is unset. I decode first under a fill of 1, where samples of 1 (257 above 8 bits) in every plane are rare. Only if some block looks unwritten do I decode again under a fill of 0. I refuse only when the same block index holds the fill both times. A block that truly held 1s was written, so it will not equal 0 on the second pass. The second decode costs nothing for normal photos. If the two block vectors differ in size, I refuse with "decoded twice differently" rather than compare unlike grids.

For the grid to line up with coding tree blocks from the frame corner, I set apply_cropping = 0 and scan the whole coded frame. That means describe() must now apply the conformance window itself. It offsets each plane by crop_top and crop_left, shifted for chroma, and subtracts the crop from width and height. It also checks that the crops leave a non-empty picture, comparing as size_t to avoid wraparound. I split format validation into planarFormat so that both describeFilled and describe share it. The subsampling checks are now expressed generally (log2_chroma_w at most 1, log2_chroma_h not above it). planarFormat also demands a positive linesize and positive dimensions, which the coverage scan relies on. describeFilled records each plane's memory, stride, sample size, subsampled width and height, and the byte extent the fill covered. That lets the scanner stay inside the planes; if it cannot, I report "picture outside its planes".

The decode setup moves into decodeFilled so it can run twice. The Annex B packing and error checks stay the same, including the size guard against INT32_MAX and the 4-byte start codes. Each call gets its own context and frame. The first frame is the one converted, which keeps the output independent of the second pass.

The comments elsewhere change with this. The plugin header and the public header currently say buffers are "zeroed" or "cleared"; they should say "filled" and mention the refusal of pictures with unwritten blocks. The test pictureMissingASliceIsRefused should lose its QEXPECT_FAIL for the non-libde265 path and pin down TARNWICK_ERR_DECODE for each bit depth in its data. The intact picture must still convert, which guards against false refusals. The QTEST_GUILESS_MAIN and moc include currently sit in the middle of the test file, ahead of later test functions, and belong at the end.

Edge cases to keep in mind: monochrome pictures have a single plane. Chroma shifts enter the block mapping. Pictures whose dimensions are not multiples of 16 have partial edge blocks. High bit depth, where the fill byte makes 0x0101 samples, is why the 257 comment matters.